Several dialogs in the rosterwright and scenwright tools pass text to Qt labels, tooltips and window titles as-is. Qt guesses whether such text is rich text, and window titles treat "[*]" as a placeholder. So a kob or folder name containing '<', '&' or "[*]" can be shown wrongly, lose characters, or be formatted as markup. After loading a kob, for example, the title "Rosterwright for Hexmarch : - <name>" may not match the file on disk. All labels, tooltips and data-driven titles should show exactly the characters they are given.

Today this form builds its side-panel FolderLabel with a plain QLabel constructor. That means the label uses Qt's default automatic text format. Whatever folder path is later written into it gets sniffed for HTML-looking content. The Open, Save, Save As and Dump CSV buttons get their hints through setToolTip, and Qt decides for each tooltip whether the string might be rich text. When a kob is opened in KobListBoxDblClick, the window title is built from the list item text, which is a file name, and passed straight to setWindowTitle. There the "[*]" sequence is the modified-document placeholder and is removed or replaced rather than displayed.

The cause is the same in every case: the default Qt setters interpret their input. For fixed English hints that rarely matters, but FolderLabel and the window title carry text from the user's file system, and I cannot control what is in a file name. Rather than escaping at each call site, which is easy to forget and differs for titles versus labels, I want one small set of helpers in toolkit_qt: a label factory that fixes the format to plain text, a tooltip setter, and a title setter. Every tool can then include the helpers and use them the same way. I also want to apply them to literal strings, not only to data-driven ones. That keeps the rule simple ("never call the raw setter") and guards against a hint later being built from data.

One edge case is that FolderLabel's text is assigned after construction. The plain format therefore has to be a property of the label itself, not something applied once to the initial text; creating the label through the factory covers that. FolderLabel keeps its setWordWrap and object name, since the factory still returns a QLabel. The other tools need the same treatment: the button and label helpers in the slot screens, the form editor, the GCP pages, the directory picker, the toolbar's Find label and combo hint, and the paste dialog. I still need to look at any remaining setWindowTitle calls. The ones with fixed text, such as "Copy/Paste Dialogue", are probably harmless.

A test should create a label through the factory, set text like "<b>x</b>", and check that the label reports plain text format and shows the tags literally. It should also set a tooltip containing '<' and a title containing "[*]" on a widget, then confirm that the text is displayed exactly as given.